The installer accepts any installation folder shorter than MAX_PATH, but later steps add file names below that folder, such as the uninstaller's. A folder just under the limit then fails later. Such folders should be refused up front, with a message stating the real maximum.

Today startInstallation refuses installDir only when its size is at least MAX_PATH. The comment justifies this by the 260-character path buffers used later. But those buffers hold more than the folder: the uninstaller path goes below it. So a folder that passes the check can still produce a full path that does not fit. The limit needs to be the longest folder that still leaves room for what is appended. I will define that as one named constant and use it in both the check and the message. That way the two cannot drift apart, and I avoid scattering MAX_PATH minus some length at each use. The constant is the longest allowed length, so the comparison becomes strictly greater-than. The message changes from "shorter than" to "has at most". Both numbers are cast to unsigned for the %u format.

The existing test appends MAX_PATH characters, which is far past any limit and says nothing about where the limit sits. I will build the folder from dir.path(), a backslash and padding so the total is exactly one more than the longest allowed. That pins the off-by-one at the boundary. A matching test that a folder of exactly the maximum length is accepted would be worth adding too.